The help page now shows screenshots, but when the app sets up its home folder it copies only the help text files. The images never arrive, so help opened from a chosen home has broken pictures. The help images should be seeded along with the help files.

ShippedFiles decides what SeedAppHome copies from the shipped folder into the home. Today it always lists help.dat and help.htm, and it adds app.inf and colors.dat only when seedAll is true. The help page now refers to two screenshots, help-main-window.png and help-save-as.png. Neither is in the list, so a home that is seeded, above all a chosen home that gets only the help, ends up without them. The simplest fix is to add both images to the list that is always copied, not the seedAll branch. They belong with the help, not with the user's settings. Seeding already never overwrites the user's files, and nothing about that changes.

The test for a chosen home should ship one of the images along with the other files. With seedAll false, it should check that the image lands in the home beside help.dat, and that app.inf and colors.dat still stay out. One image is enough to pin down that pictures travel with the help. Whether the install step ships these PNGs next to help.htm still needs a look.